Uploads to a server that first answers with an authentication challenge (a 401 before it takes the body) fail over HTTP/2 instead of returning the challenge. Callers need a way to keep such a request on HTTP/1.1. Failed FTP requests should also still report the server's last reply code.

Today URLClientRequest lets a caller set redirects, a credential and a maximum size, but not the HTTP version, so curl negotiates freely. When a server refuses an upload while the body is still arriving, HTTP/2 resets the stream. The caller then gets a transport error instead of the 401 that should trigger an authentication retry. Over HTTP/1.1 the same refusal arrives as an ordinary answer. I add a per-request bool http1Only that defaults to false, so existing callers keep negotiating. In prepareAttempt it sets CURLOPT_HTTP_VERSION to 1.1, only for http and https. I keep it per request, not global, so only uploads give up HTTP/2.

Separately, attemptDone's failure path builds a fresh result, which probably leaves the response empty. For FTP that loses the reply code that says what was refused. I copy result.response into the failed result and note on URLClientResult that with an error, statusCode is the server's last reply or 0. Tests should check that a 401 to an upload comes back as a challenge and that a refused FTP command keeps its code.